The sync pass never updates a target file that is read-only. A read-only copy that came from a read-only source stays stale forever, even though the user expects it to follow the source. Two other problems sit alongside this. On network shares, FAT sticks and some NAS boxes, file ids are zero or shared by many directories, and the pass must still enter every directory both sides have while still stopping on link loops. Temporaries left by killed copies should be cleaned up on the next pass, but files of the user's that only look like temporaries must never be deleted.

Right now a read-only file in the target is simply left alone. The existing test ReadOnlyTargetStaysAsItWas checks that the content stays "old". It is skipped where read-only is not enforced, which means Wine run as root. That behaviour is wrong for the common case: a read-only source produces a read-only copy, and from then on the copy can never be refreshed. What I want is for the pass to clear the flag only so it can replace the file. The new file then gets the source's attributes. If the replacement fails, the old file keeps both its flag and its content, and the failure is counted against the source path.

Windows refuses a rename over a read-only destination, while Wine allows it, so a plain test under Wine would prove nothing. The placement step goes through a replaceable function with a testing hook, SetPlaceFunctionForTesting. In the test, RenameLikeWindows refuses the rename with ERROR_ACCESS_DENIED when the destination is read-only, and otherwise calls PlaceByRename. With that hook, the first pass has to clear the flag and succeed. The result should be content "new", the read-only bit set, and the temporary mark cleared. A second pass uses RefuseRename. It has to report exactly one failed file, give src\doc.txt as firstFile, leave "new" with its read-only flag in place, and leave no temporaries behind. The test should also reset the hook and clear the attribute at the end so the tree can be removed. I prefer this to keeping the skip, because the skip hides the very platform difference the code has to handle.

Temporaries are changing from a name derived from the file, TemporaryNameFor(name), to a fresh random name of the form ".quenfold-" plus 16 hex digits plus ".tmp". Each one is created exclusively and carries kTemporaryMark from the moment it exists. That means a leftover is recognised by its mark, not by its name. Two edge cases need tests. The first is a source file that has the temporary's form and carries the mark, such as an old target that is now used as a source. That file must reach the target on every pass and must never be removed from there while its source exists. The second is an unmarked target-only file with that form, which must stay untouched. When both copies are marked and equal, the pass leaves the target alone, and an unchanged write time on the target confirms that. In the other test file, KillPassMidCopy can no longer guess the temporary's name. It watches TemporaryLeftovers instead, and the stale-temporary test that relied on overwriting a fixed name goes away.

Descent probably compares DirectoryIdentity values to catch loops. With ids of zero, or one id reported for many directories, distinct directories would look like ones already on the way down, and the pass would skip them. Descent must not depend on those ids. Loop protection still has to hold, though, so the existing NeverEntersADirectoryAlreadyOnTheWayDown case keeps passing.

For that I'll add an identity-source hook, SetIdentitySourceForTesting. ZeroIds keeps the listed volume and reports id 0, and OneId reports id 7 for everything. Under each one, the test checks that a nested tree (a, a\b, c) is fully copied. Then, where directory links can be made, it adds a link from a\b back to a on both sides. The pass must return, and it must still copy the new f.txt. The hook is reset after each round.

What still needs a look is the engine side: the placement code that restores the flag on failure, the cleanup that removes marked leftovers, and the loop check that no longer trusts ids. These tests pin down the intended outcomes for those pieces.